When a true-3D registration finishes, the done message reports only one iteration count and a cost. The search can now run at half resolution and then at full. The message should give the iterations of each stage, and say when the starting transform was kept because neither stage did better. That way users can tell what the search actually did.

Right now RegisterTrue3D passes an iteration count and a cost by reference to reg3d::SearchTrue3D, then hands both to True3DDoneText. Two scalars cannot say whether there were two stages, how many iterations each took, or whether the start was kept. Adding more out-parameters would make every call site grow, including the tests. Instead I am grouping them into one reg3d::True3DSearchResult. It holds the stage count, per-stage iterations in a two-element array, a startKept flag, and the cost. A single full-resolution stage counts in the second slot. SearchTrue3D then fills this struct, and True3DDoneText reads it.

In this dialog the edit is small: declare one result, pass it to both calls, and leave the success handling after result == 0 unchanged. True3DProgressText also gains a stage count, so its callers probably need a look. The tests should pin down the three done texts: one stage, two stages, and two stages with the start kept. They should also pin the progress text reading "max 400 in 2 stages".